When the deadline passes partway through a pair of initial members, the whole pair is thrown away, even the first member that is already fully improved. That member should be kept, so a late stop wastes less work.

Today each initial member comes from create_member, which runs member_start and then improve_member on the result. initialize() builds a pair as two such calls. The header says any step half made at the deadline is given up, except the first pair, so a finished first member is dropped along with its unfinished partner.

I plan to have initialize() make both random starts of a pair first, then improve them one after the other. If the deadline passes after the first improvement, the pair ends with that member only. Once that is in place, create_member has no callers left, so I remove it and its definition, and keep member_start and improve_member as the building blocks. The header comment needs to separate offspring and exchange candidates, which are still given up, from pairs, and to describe the new order. A test should set a deadline that falls between the two improvements of a later pair and check that the first member is kept. It should also check that the first pair is always made whole.